The sample-organizer generator used for demonstrating sorvanta-cli covers CCH Axcess, CCH ProSystem, Lacerte and UltraTax, but has no Drake samples. Because of that, a demo run cannot show Drake output. The generator should also write sample Drake organizers, laid out by the drake.json beside the program, into OUTPUT_FOLDER/drake. The other sample folders should stay exactly as they are.

Today main calls a local write helper once per source. Each call pairs a mapping file beside the program with a sample set and a subfolder name: cch.json for cch-axcess and cch-prosystem, lacerte.json for lacerte, ultratax.json for ultratax. It also passes a writer callable. Drake is missing from that list, so a demo folder never gets Drake organizers. The cleanest fix is one more call with the same shape: drake.json, samples::drake_samples(), the "drake" subfolder, and a generic lambda that forwards its arguments to samples::write_drake_sample_organizers. That matches how Lacerte and UltraTax are wired, so I don't need a separate code path. I also need to include drake_samples.hpp and update the header comment so it lists the drake folder.

The Drake samples module and drake.json must exist beside the program. I also need to check that the forwarded argument list matches what write passes to the other writers. The test helpers point to one real difference: a Drake document list starts with "Client Counter" instead of "Client Number". That is why export_header and the optional expected_header parameter exist. A test should generate the Drake folder, run it through the CLI, and check that the header begins with "Client Counter". It should also check the entry and organizer rows against the expected Drake run, and confirm that the other sources still use the default "Client Number" header.